Screen reader users cannot reliably identify several controls in this window. An image that minimises the window and an icon-only help button carry only tooltips, so they are announced poorly or not at all. Some screen readers announce labelled editable lists by their current text and drop their purpose. Every control should announce what it does.

In FrmCB::construire, fields get their visible labels from the nouveauLibelle helper, which creates a QLabel and sets the field as its buddy. That usually gives screen readers a name. An editable list, though, is announced by some readers using its current text, so the label's meaning is lost. Since every labelled field passes through this helper, I can set the label text as the field's accessible description there. That fixes them all in one place and leaves the accessible name untouched. Overriding the accessible name instead would risk changing how ordinary fields are read.

image1_ is a QLabel showing a pixmap, and boutonAide_ is an icon-only QToolButton. Each has only a tooltip. The image's tooltip also carries shortcut text, which makes it a clumsy name. Each control needs a short explicit accessible name: "Minimiser" and "Aide". A test should check that image1_ and boutonAide_ report these names and that each buddy field's accessibleDescription equals its label text.